The address-list window's widget names, such as "edit_address", "add" and "list", are typed as bare string literals in the dialog, in the controller's refusal results, and in the tests. A rename in one place silently breaks the others. The names should be defined once and shared by all of them, and the window class should get a clear name.

Right now the list dialog, `TFormList`, sets object names with `QStringLiteral("edit_address")`, `"add"`, `"remove"` and `"list"`. `AddressListController::add` returns refusals pointing at `"edit_address"` by the same literal. The tests look widgets up by those strings, and the controller test asserts `refused.control() == "edit_address"`. Nothing ties these strings together. The swipe-actions window already has a shared names header. I'll add a matching header for the address list, with constants for the window, combo, edit, add and remove buttons and the list. The dialog, the controller and the tests will all use those constants. While I'm in there, I'll rename `TFormList` to `AddressListWindow` and give its members clearer names.

In this controller test, I only need to compare against `AddressListWindowNames::kAddressEdit` and include the header. The value stays "edit_address", so behaviour doesn't change. The assertion still checks that every rejected input, like "0/0/0", the empty string, "1/2/", "1//3" and "1/2", is refused and points its refusal at the address edit. The GUI tests need the same switch to the constants, and `windows().formList` becomes `addressListWindow`.